Window pictures can only be saved or copied in 16 colours today, as BMP, GIF or JPEG. Every picture is forced onto the fixed palette, so screenshots with gradients or photos come out banded or blotchy. Please add a lossless, full-colour picture type, PNG, to the picture type menu beside the existing three. It should work both when saving to a file and when copying to the clipboard, and it should keep every colour of the window exactly.

Right now BmpToFileOrClipb grabs the window and quantises it straight away with Quantize16 into a TIndexedImage. That indexed image goes both to files_.Save and to the clipboard paths, so no full-colour data survives past the first step. To add PNG I have to reverse the order. I copy the grabbed pixels into a full-colour TTrueImage with TrueImageOf, using the stride of bytesPerLine()/4, and pass that image to Save. EncodePicture then sends PNG to EncodePng and quantises to 16 colours only for BMP, GIF and JPEG. That keeps the existing formats identical. On the clipboard, PNG just sets the grabbed QImage as it is, and the other types still get Quantize16(full). The menu loop changes from a hard-coded 3 to kPicTypeCount, with a fourth hint, "Lossless, full colour". The name and extension tables, TypeIndex's clamp, the loop and filter-index clamp in SettlePicture, and EncodePicture all need to include kPicPng. I should check that the save dialog's filter list probably needs a PNG entry too.

Edge cases: an empty grab is still rejected before any of this runs. EncodePng refuses sides larger than 65535 and rejects an empty image. Tests should check the following. The PNG bytes start with the PNG signature and carry valid chunk CRCs, checked against known Crc32 values. An image round-trips without losing colour. BMP, GIF and JPEG output matches what the old Quantize16 path produced. SettlePicture maps ".png" and filter index 4 to the PNG type.